When the renderer raises a warning while it draws a shape's picture during slide export, the user sees only the bare text, for example "Drawing: shape type 203 is drawn as its frame". Nothing says which slide or which shape caused it, so on a large deck the user cannot find the shape to fix. The warning should instead name the slide number, the shape's position on that slide and the shape's name, as in "Slide 1, shape 2 (Odd): …". This should hold for both supported PowerPoint versions, 9.0 and 11.0.

Today, renderer messages reach the user through whatever callback is set with render::SetRenderLog. The callback has no idea what is being drawn, so it passes a context-free line straight to CProgressSink::AddWarning. Other warnings already carry a location prefix, such as "Slide 1: …" for links left out and loader warnings naming their slide, but drawing warnings have none. The host's end-to-end expectations will change to the "Slide 1, shape 1 (AutoShape 2): Drawing: …" form, and repeats on one slide will be collapsed into a single line with a count. That collapsing probably depends on this prefix being there.

I'd rather attach the location where the shape is drawn than make the log callback work out which shape is current. The slide exporter knows the slide index, the shape's 1-based position and its name, so it can scope the warnings raised while that shape's picture is produced and prefix them. That leaves the callback as it is: it still adds its own "Drawing: " text, and the prefix goes in front of that. Both the 9.0 and 11.0 paths probably draw shapes through different routes, so each needs the scope, and the scope must end when the shape is done so that later warnings are not blamed on the wrong shape.

The test builds a deck with two autoshapes. The first is plain and the second, named "Odd", has shape type 203, which is drawn as its frame. It installs a render log that forwards to the movie's sink, exports the slides, and clears the log again. It then checks for the exact text "Slide 1, shape 2 (Odd): Drawing: shape type 203 is drawn as its frame" on both versions. This pins down the numbering, which counts from 1 and includes earlier shapes that raise no warning, and the name in parentheses.